The headless command-line tool has two copies of the same small helpers: the exit codes, the usage-error message, number parsing for option values, the check for whether a ROM counts as loaded, and the report of a failed load. The main command file has one set and the disassembler command has another, and they have already drifted: only one number parser enforces a lower bound. I want one shared set used by both, with the same messages and exit codes, so every subcommand reports errors and validates numbers alike and future subcommands don't copy them again.

Right now the disassembler command defines its own kExitOk, kExitFailure and kExitUsage, a usage_error that takes the error stream, and a parse_number with both a minimum and a maximum. It also inlines the load check, treating Ok and DirtyHeader as success, and the failure message built from load_result_message, falling back to "ROM Error" and "The ROM could not be loaded". The main command file has near-identical copies: the same exit constants, a usage_error that always writes to stderr, a parse_number with only a maximum, and load_failure and loaded functions with the same logic. Both usage errors print "vantrell-cli: <message>" followed by "Try 'vantrell-cli --help'.". The duplication is the whole problem; the versions have diverged only in the parser's lower bound and the choice of stream.

I'll move these into a shared shell/headless/cli_common.h and have both files include it, dropping their cerrno and cstdlib includes since they no longer call strtoul. The shared parser, cli_parse_number, keeps the disassembler's shape with a min and max, because that is the more general one; the main file's number_option simply passes 0 as the minimum, which keeps its old behaviour. The usage error, cli_usage_error, takes the message first and the stream second, so the main file can keep calling it with just a message and get stderr, while the disassembler passes its err stream. cli_loaded and cli_load_failure take the load result, and the failure report also takes the stream so the disassembler keeps writing to err rather than stderr. I prefer one header of free functions over threading a context object through every command; these helpers have no state.

The edge cases are in the parser: empty text and a leading '-' or '+' must still be rejected (strtoul would otherwise quietly accept a sign), trailing characters and ERANGE must fail, and both bounds are inclusive. For --from that means values under 0x8000 or above 0xFFFF stay rejected; --count keeps its 0 to 100000000 range. The disassembler must still unload the cartridge before reporting a failed load, so that call stays ahead of cli_load_failure.

Other subcommands, such as the IPS one, probably carry their own copies too and need a look. Tests should pin the exact usage message and exit code 2, exit code 1 with the caption and text on a failed load, DirtyHeader being treated as loaded, signed or trailing-garbage numbers being refused, and --from 7FFF failing while 8000 passes.